In the message compose window, choosing Check Spelling only pops up an alert saying the spelling checker is not available in this version yet. Users composing mail expect a real spell check of the message body. It should honour their user dictionary and use the editor's font and colours, so the check looks consistent with the editor they are typing in.

Right now BuildMenus connects CheckSpelling1 inside a one-element loop to a lambda that calls widgets::ShowAlert with the "not available" text. The loop shape probably anticipated more spelling actions, but CheckSpelling1 is the only one, so I can drop the loop and connect it directly. The new handler should do nothing when the form is not in EditorMode() or when Editor->IsEmpty(). There is nothing to check then, and we shouldn't open a dialog. Otherwise I read the session Prefs and build a settings bundle. It holds the program directory for the base dictionaries, prefs.userDictionaryPath, the editor's current font, and the text and background colours for the kEditorNormalText and kEditorSelectedText entries. That lets the checker's display match the editor.

The work itself goes into a separate SpellChecker unit exposing RunSpellCheck(editor, settings, ui, parent). That keeps the form thin and the checker testable on its own, and SendForm.cpp just includes the new header. The SpellChecker files still need writing, along with whatever build-file entry they need. I still need to check that ProgramDir and the session's Ui() accessor exist in the form I'm assuming. Tests should cover the empty-editor and non-editor-mode early returns, and confirm the settings carry the user dictionary path and both colour pairs through unchanged.